The colours that mark continuous and discrete elements of a net are defined separately in each painter: the continuous node, the link and the transition each carry their own copies. The copies can drift apart, so a continuous node's outline could stop matching a continuous arc. I want one shared palette, so that every part of the net uses the same colours.

Today this file declares its own kContinuousOutline (0x804040) and kLevelFill (0xC6C68E). TclsNodeContinuous::Paint uses the outline colour for its pen when the node is not highlighted. The link painter and the transition painter each have their own kContinuousColour, also 0x804040, plus kDiscreteColour and more. The values agree now only because they were typed three times. I will move these into one shared header, model/NetColours.h, and include it in each painter. Here the node outline will use the shared kContinuousColour, which keeps its value and makes the match with continuous arcs explicit. I am dropping kLevelFill from this file as well. It probably belongs in the shared palette, so I need to check that wherever the level fill is painted it now resolves through the header.

I am not moving the highlight colour. kHighlight stays local as magenta, and the highlighted test is unchanged. In the link painter I am also replacing kindCode_ with the ArcKind enum while I am in there. No test compares colours today. A useful one would paint a continuous node and a continuous arc and check that both pens carry the same colour. It should also check that a selected node is still drawn in magenta.